When the serial device behind the open port is unplugged while the link is on, the main window keeps showing the last values and status words as if they were current. The link indicator and the trace give no sign that anything happened. Operators need to see that the device is gone, and stale readings must not pass for live ones until a fresh reply arrives.

Right now the main window gets only data-changed and LED-hold hooks from the link layer. The link icon has just two looks, on and off, so a device that vanishes while the link is wanted looks the same as a working link. The value grids, status edits and state texts keep their old contents. The link layer is getting a lost notification that passes the port's operator name, and TFrmMain's hook class has to forward it. I want the hook to call ClearLiveView(port), so the emptying happens in one place on the form and the hook stays a thin forwarder.

Clearing the grids needs care with the new cache in put(), which skips a write when the shown value is unchanged. That is why ClearLiveView drops the stored role and put also checks for an empty text. Otherwise a value that comes back the same after a reopen would never be drawn again. DataChanged goes off, so a reply counted before the loss cannot restore the old values. The form also needs a third glyph, Img_Lost, loaded next to Img_On and Img_Off for showLinkState. A test should check that after a loss the cells and state texts are empty, and that the first accepted reply fills them again even when the values are identical.